The frame-loading code's comments around layer drawing no longer match how the window's sprite passes work. The note on the straight-drawn layer flag and the note in `CreateLayerEffects` both describe the old behaviour. The file also carries a header include it should not need, and the layer span is built awkwardly. Tidy this so that readers are not misled about where a layer's ink comes from.

`CreateLayerEffects` reads each layer's effect and parameter from `frame->layerEffects` into the `FrameLayer` records, then hands off to the frame window's `SpriteWindow`. The comment there says the window's sprites "draw each layer with its effect". It should say that the sprite passes read each layer's ink from its layer records. The `LayerDrawnStraight` (0x80) comment talks about never going through a layer surface. It should state the actual rule: the layer's sprites go straight onto the window surface whatever their ink. I reword both comments.

I drop the direct `sprite_window.h` include. `SpriteWindow` is still named through `window->sprites`, so it probably arrives through `app_window.h`, and I need to confirm the file still compiles without the include. I also spell the span as `std::span<FrameLayer>` with a plain cast of `layerCount`. That drops the `std::max(0, …)` clamp, so a negative count would turn into a huge size. Before relying on this I need to check that every path filling `layerCount` keeps it non-negative, and keep the clamp if any path does not.

No behaviour should move. A test should load a frame with layer effects and check that each layer's `effectParameter` is filled. It should also cover a frame with zero layers.